The command that saves a marked fragment (SaveKif) still reaches into the viewer's public fields: selection count, fragment marks and the no-source text. The viewer's state is being encapsulated, so every command must go through its read accessors and setters instead. Behaviour must stay the same.

Right now SaveKif opens the source and refuses when v.SelCount is zero or below, failing with v.NoSourceText. It then overwrites v.FragStart and v.FragEnd only when --start or --end is given. The Viewer class is moving its state behind private members with const getters: selection(), fragStart(), fragEnd(), noSourceText(). So these direct field uses no longer compile. ExportAvi and Gpx are going through the same conversion, and SaveKif should follow the same pattern so the commands stay consistent.

The count check becomes selection().Count() <= 0, the same <= 0 test it uses now. For the marks I use a single SetMarks call and give args.Get the current fragStart()/fragEnd() as its default. A missing option then keeps the existing mark, as the Has guards do today. Writing the mark fields directly is no longer possible. A test should save a fragment with only --start given and check that the end mark is left as it was. It should also check that an empty selection still fails with the no-source text.